Large proxied responses and tunnels currently pass every byte through a user-space buffer. That costs copies and CPU on big transfers. When nothing needs to inspect the bytes, they should move between the two sockets inside the kernel, so long relays are cheaper.

Today the relay reads each block into a user-space buffer and writes it back out, even when no TLS, rate limit or byte-inspecting callback needs to see the data. For a large body this means two copies per block. I want a small wrapper in the network header that holds a non-blocking kernel pipe and moves bytes socket → pipe → socket with splice(2). A bare pipe pair inside the relay code would spread fd handling and byte accounting across several places. The class keeps that in one spot: read_end and write_end as UniqueFd, a held count so drain knows how much to move, and a capacity. When a larger pipe is refused, capacity falls back to the granted or default size.

There are edge cases to cover. fill must not ask for more than the room left; it returns -1 with EAGAIN when the pipe is full. Both calls retry on EINTR. A pipe left with bytes after a relay ends has to be discarded by the caller. The new code uses pipe2 and fcntl, so the implementation file needs unistd.h and probably a check on fcntl.h. A test should check that fill and drain together conserve the held count, that fill returns 0 at end of stream, and that a full pipe reports EAGAIN rather than blocking.